MainWin keeps all its receive and run state (RxBuf, RxCount, RxNotCapturing, RunStopped, LastReply, ErrCount, Stats) as public fields. Free functions and tests poke those fields directly, so nothing keeps them consistent. The receive path should own its state behind a small interface, with the window's internals no longer public.

Right now Rx_Process calls the free helper rxAccept, passing RxBuf, RxCount and the negation of RxNotCapturing. Rx_Reset writes two 0x55 bytes into RxBuf and sets RxCount to 2. Modem_Transact clears RxNotCapturing and zeroes RxCount by hand. Three places share one invariant, and any of them can drift. I'm moving that state into an rx member. rx.accept(bytes) returns the bytes to show, rx.reset() restores the two-byte start, and rx.startCapture() begins a reply capture. The window then only forwards to it.

The reply-check helpers that took MainWin& become private members that go through run.RunStopped(), run.LastReply() and run.countError(). Tests lose direct field access, so they read through the WindowDoor friend. A test should pin down a few things. Rx_Reset still leaves the held bytes as 0x55 0x55. After Modem_Transact, RxCount is 0 and the window is no longer capturing. Counters 8 to 10 still match what they display.